The capture of very large pages, up to 30000 × 30000, needs the frame trimmed off the finished raster without a second full-size copy beside it. Today trimming always allocates a new bitmap, so a multi-gigabyte raster needs twice its size in memory and may not fit at all. What is wanted is a way to shrink a bitmap to a rectangle of itself, in its own storage. The result must be byte for byte what a fresh bitmap of that size would store, padding included. A rectangle that does not fit in the bitmap must raise EOutOfResources.

The bitmap can be resized with SetSize, which reallocates, but it has no way to keep just a sub-rectangle. So TrimFrame copies the raster into a new TBitmap, and near 3.6 GB that doubles the peak memory. I'll add an in-place crop. It only works for whole-byte depths and throws EOutOfResources for anything else, or for a negative or out-of-bounds rectangle. Rows are stored bottom-up, so the lowest kept row sits at stored row height_ - top - height. It moves to row zero at the new, smaller stride, found with DibRowStride. Every destination lies at or before its source, so I walk upward with memmove (overlap is possible within a row move) and zero the tail padding of each row. Then I shrink bits_ to the new stride times the new height. A zero width or height clears the storage, and a zero width also sets the stride to 0, so the bitmap reads as Empty.

The rvalue TrimFrame overload can then crop the raster it is handed instead of copying it. A test should fill a 24-bit bitmap whose rows have padding, crop an interior rectangle, and compare the stored bytes and RowStride against a freshly built bitmap of the cropped size. It should also check that an out-of-range crop throws and that a zero-width crop leaves the bitmap Empty.